On a Mac build, with no system root set, the platform layer still reports and uses the freedesktop.org desktop as the machine's own system. A Mac build should use the real Mac's Launch Services. Tests must still never reach the machine's own system.

Today systemKind() answers mac only when a system root is set, meaning the emulated Mac, and otherwise hard-codes freedesktop. Backend::current() falls through to the XDG backend in the same way. So a Mac build has no path to its native system. I want one notion of "the machine's own system": nativeSystem(). It defaults to mac when TESSIK_MAC_BACKEND is defined and to freedesktop otherwise. systemKind() and Backend::current() then consult it. In Backend::current() the emulated root still takes precedence. I store the value in a std::atomic because it is read from many threads.

The test sandbox needs to force freedesktop even on a Mac, so no test reaches the real Launch Services. I add setNativeSystem(). On non-Mac builds it ignores its argument, since there is nothing else to switch to. Workspace::setDefaultApplication moves into a virtual Backend method so a Mac backend can let the system ask the user. Tests should pin that systemKind() is freedesktop after the sandbox is entered, and that the default-application flow still asks the user and reports a refusal as the cancelled error.